Writing Fascola.ini has to survive a crash or power cut at any moment. Today the new contents go to a side file named by Qt and are then renamed over the old one. Nothing in our code makes sure the bytes reach the disk before the rename, so a power cut could leave the name on a half-written file. The side file also does not follow the program's temporary-name convention. Wanted: the new contents durably on disk before they take the name, a one-step replacement that goes through the same steps as the program's other file replacements, and no side file left behind when writing fails or a replacement is dropped.

Today FileIniDaSostituire::scrivi opens a QSaveFile on the local path and writes each value followed by CRLF. Sostituisci then calls commit and syncs the folder with SyncFolderOf. Our code never fsyncs the data itself, and whether commit does so is up to Qt. That leaves two risks: the new name could land on contents that are not yet on disk, and the side file carries a name that the rest of the program's temporary-file machinery probably cannot recognize. The checkpoint test also sees only "folder synced". The program's other replacements report their own sequence through sys::ReplaceFile.

I am dropping QSaveFile. I will write the side file myself under sys::TemporaryName of the local path, using a small helper, ScriviRighe. It builds the whole text, then writes it, flushes and fsyncs the handle, and it reports failure if any of those steps fails. Sostituisci then hands the file to sys::ReplaceFile, which does the rename and the folder sync in one place. I could keep QSaveFile and add a sync afterwards, but that cannot put an fsync between the write and the rename, and it keeps a naming scheme that differs from ours. Moving TemporaryNamesBeside into the header fits the same direction: names beside a file should be findable by one rule. Whether something there should now look for leftover ini side files still needs a look.

Cleanup has to stay correct. If the write fails, I remove the partial side file before raising error 75. Once scrivi succeeds, accanto_ holds the path, and the destructor removes it if the replacement never happens. Sostituisci takes the path out of accanto_ with std::exchange before replacing. If ReplaceFile fails, the side file is removed and the error is raised, and a later retry writes a fresh side file, as the existing comment says. After a successful replace, the destructor has nothing left to remove.

The test of the sync should now expect the ReplaceFile checkpoints in order: "replace", "folder synced", "replaced". Its comment should say the folder is flushed before the replacement is done. The test of a dropped replacement still has to show the old file intact and, ideally, no side file left in the folder.